The screen eyedropper's behaviour during a run has no tests. That covers what a press, a release, Enter, Escape, the arrow nudges and a close request do, and in what order the platform is asked to act. It also covers how the magnifier is filled from monitor captures in the different pixel byte orders. Today only the geometry is checked. A mistake such as ending before the button is released, leaking a pointer capture, or swapping red and blue would go unnoticed on every platform. This behaviour should be pinned down by portable unit tests.

This test file checks only the eyedropper's geometry, for example which magnifier pixel shows which zoom cell, the frame and the inverted crosshair. The run itself is now a portable record with one handler per event. The handlers append requests for the shell, such as move the magnifier, show it, move the pointer, capture, release, watch, stop watching, drop the queued release and end. They also read capture bytes through a view with a stride and one of four layouts. None of that is exercised yet, and it is exactly where platform-specific slips happen.

For the run, I want one table-driven test rather than a test per scenario. I'll script each case as a string of event letters fed through a small `Feed` helper. The requests of the last event get turned into letters in the order of `EyedropperRequestKind`, so a sequence like "RSE" (release, stop watching, end) reads at a glance. When a handler asks to move the pointer, the test moves its own pointer there. That way nudges carry across later events, as they would with a real shell. Each case checks the phase, whether a pick was made, the current monitor, the last requests and the colour. The colour must be the pattern under the pointer, or the starting colour when no pixel was ever read.

The cases follow the rules in the header. A press picks and then waits for the release, which ends the run with "RSE". If a poll sees the release first, the queued release is dropped ("DRSE"). A poll while the button is held does nothing. A press off every capture is ignored. Enter picks on key-down, ends on its own key-up, and a button-up does not end it. Escape ends without a pick. Shift+Escape and Ctrl+Left do nothing. Once a pick is made, other keys are ignored but Escape still ends, and the pick stands. A close request ends the run in any phase. An arrow with the pointer unknown does nothing. Nudges move by one pixel and can cross onto the side-by-side monitor. A press before any move keeps the starting colour with monitor -1. The starting colour is passed with a high alpha byte to check that it comes back stripped. A run with no monitors should end as soon as picking begins.

The captures must catch layout bugs. `MakeCapture` writes red as the column, green as the row and blue as 0x40 plus the monitor index, so a red/blue swap or a wrong monitor shows up. It pads each row by two bytes of 0xEE, so reading with width times pixel size instead of the stride gives wrong values. In the run cases, monitor 0 is kBgr24 and the others kRgbx32, so both pixel sizes and both byte orders get used.

For the magnifier, the hard case is a monitor smaller than the 17-pixel zoom at negative x, with the pointer on its bottom-right pixel. I'll compute the expected value of every magnifier pixel, in all four layouts. That means the frame at 0 and 120, zoom cells of 7 pixels, black beyond the monitor, and the crosshair row and column XORed. Only the first three mismatches get reported, so a broken layout doesn't flood the output. A few worked pixels make the arithmetic checkable by hand, including the centre showing the pointer's own colour. `ViewPixelAt` gets separate checks: a stride shorter than width times four reads black, an exact stride reads the last pixel, and a null byte pointer reads black.

The file also needs the new run header and `<cstdint>` and `<string>`. It needs the `Rgba` helper, which probably lives in the shared test header. The run sources must be in the test target's build.